In the zone window's menus, the "Envelope Properties" items read "Wall & Roof" and "Window & Skylight". The AC type captions read "... (Chiller & C.T.)". Qt treats the lone & as a mnemonic marker, so the ampersand disappears and the next letter is underlined. These menu texts should show a literal ampersand, as the main window's menus already do.

In zoneform::buildMenus the envelope actions are created with the texts "Wall & Roof" and "Window & Skylight". To QAction, a single & marks the following character as the shortcut key. What gets drawn is "Wall Roof" with the space after the ampersand taken as the mnemonic, not the intended text. The AC type captions in kAcCaptions have the same problem ("Chilled Water & C.T.", "Chiller & C.T."). Doubling the ampersand to && is Qt's escape for a literal & and leaves these items with no mnemonic, which is the intent. I would rather do that than strip the & or turn off mnemonics on the whole menu bar.

Any test that compares caption text has to be updated to the escaped form. The ac(5) check in the zone tools test is one of them. The existing menu-ampersand test also needs to cover the zone form's menu bar. It should collect every menu text, run each through DrawnMenuText, and assert that no mnemonic marker remains. A guard on the text count makes sure the menus were actually walked.